The forwarder loses two facts about each port that the pipeline needs. A frame that a local sender left with a partial L4 checksum (veth, TAP) is treated like any other frame. The pipeline also cannot learn a port's MTU, so it cannot size or check the frames it sends. The forwarder should carry both, keeping the MTU current as the interface changes.

Today the forwarder's collect takes only a port, data and length and hands that to admit. So whatever the frame handler learned about checksum offload is dropped before the Packet is built. I'll add a checksumPartial argument to collect and set it on the batched Packet once admit accepts the frame. The Bound's frame override passes its own checksumPartial through. Setting it after admit, and not inside admit, keeps admit's signature and its counting unchanged.

For MTU, Forwarder becomes the PacketSink answering mtu(port). Each Bound holds an atomic MTU because the event loop writes it and the forwarding thread reads it. The value comes from an SIOCGIFMTU read on reattach and from link messages for the same device when they carry a nonzero mtu. An unbound or out-of-range port, or a failed read, yields kDefaultMtu. Tests should check that a flagged frame reaches the pipeline still flagged, and that mtu follows a link change.